Several test and fuzz files each carry their own copy of the same little-endian byte helpers: four-byte words, two-byte units, floats, and writing a word back into a buffer at an offset. The copies differ only in name and style, so a fix or a change to one can miss the others. The tests should build binary data through one shared set of helpers, and the bytes they produce must stay the same.

In the object-database builder header, U32 writes a 32-bit value as four little-endian chars, and F32 copies a float's bits with memcpy and passes them to U32. OdbBuilder has its own Set32, which replaces four bytes of data at an offset and is used by End() for the entry size and by Bytes() for the total size at offset 24. The PE-image test has put16/put32 over a vector<uint8_t>. The KTID test builds words by hand, and the Unicode-path test has its own U32. The overflow test has le32 over a vector, and the fuzz seeder has its own U32 plus a loop that pushes char16_t units byte by byte. I am moving all of these into a shared support/bytes.h header under testing_support. That header needs U16, U32, F32, U32s over a vector, and SetU16/SetU32 that work on both std::string and std::vector<uint8_t>. The fuzz target includes it as tests/support/bytes.h, so I have to check that the include path works there.

Here, I keep the names F32 and U32 in odb_test through using-declarations, so existing callers don't change. I drop Set32 and call testing_support::SetU32(data, …) directly, and I drop <cstring> because its only use was F32's memcpy. The main risk is a change in byte order or width. SetU32 must overwrite exactly four bytes in place and must not append. The existing builder-based tests should still pass with identical bytes, and that is the check that matters. A small direct test of U16/U32/F32 and SetU32 in the shared header would pin the little-endian layout.